Rule prefiltering in try_rules still lets many lines reach the full pattern match when they cannot match. A rule often needs several literal texts, but only one of its text sets is checked. Every condition that fits should be checked, so fewer expensive pattern executions run per line.

Today try_rules walks mg->matchrule_list and keeps its own counter k in step with it. It asks the reader's rule_texts for a present bitmask only when any() says texts exist, and then calls may_match for each k. Because the rules come from the list while the filter data lives in RuleTexts, the two can drift apart. RuleTexts is also being reworked: each rule entry can now carry up to kMostMasks masks, one for its filter's own texts and one for each "also" group that still fits, and every mask must hit before the rule is allowed to run. So I loop over rules.count() and take each rule through rules.rule(k), so that the order comes from one place.

present() now returns 0 on its own when nothing is searched, so any() goes away. A rule with Kind::always ignores the bits, and a rule with Kind::alone still searches its own texts. The header has to expose count() and rule(). A test should pin down three things: a rule whose second text group is absent gets skipped, a rule without a filter still runs, and match order stays the same as the list order.